The connection's reader thread posts one GUI event per received frame. Under a burst of thousands of frames this floods the window's event queue and stalls the GUI. Received frames, and the end of the stream, should reach the window in batches with a single wake-up per batch. Tests must simulate the reader in the same way.

Today the test helper postAsReader fakes the reader thread. It builds a wxThreadEvent of a given type, carrying the UTF-8 text and the connection serial in GetInt(), and queues it on a window. That matches the current reader, which posts EVT_SERVER_DATA per frame and EVT_CONNECTION_LOST at the end. The connection is moving to a shared ReceivedQueue: the reader pushes frames or a loss marker with a read time and posts one EVT_CONNECTION_READY per batch, and the window takes everything at once. The per-frame event types go away, so the helper can no longer post them.

I'll have the helper take the queue instead of a window. It pushes a one-frame vector stamped with ConnectionThread::monotonicMs(), or calls pushLoss when `lost` is set, so order and wake-up behaviour match the real reader. The serial and event type parameters drop out because the queue owns the serial. Every caller of postAsReader probably needs updating to pass the connection's queue. Tests should check that frames queued behind each other arrive in order, that a loss follows the data, and that a burst costs a single wake-up until the queue is taken.